Copying a selection from a store-backed log view should be able to include the origin file names, the same names the gutter shows. Today that view only hands back bare selected text. A deferred copy also needs a way to tell whether the view's text was cleared since the selection was taken, so it never copies from replaced content.

LogScrollView already exposes its source, layout and selection, but not two things a copy helper needs. The first is the namer given through setOriginNamer. That namer lives only in the OriginGutter, so I give the gutter a const namer() accessor and have the view pass it through, instead of keeping a second copy in the view that could drift. The second is a way to detect replacement. The text source only grows or gets replaced, so a counter that replaced() bumps is enough. A copy object can record it and later compare, which is cheaper than comparing source contents. Growth must not bump it, because appended text leaves an earlier selection valid.

StoreLogView then builds a SelectionCopy from the widget, its selection, the flag and originNamer(), and returns nullptr when there is no widget. Tests should pin down that generation() changes on replaced() and stays put when text is appended.